The test fixture that runs a private CUPS server can only start a healthy server with a default queue and stop it. That means the tests cannot find out how the program behaves when printing goes wrong. We need to drive the print system into the failures users actually meet, and back out of them. Those failures are: no default printer, a queue that is disabled or rejecting jobs, a server that hangs, a server that runs but cannot be reached, and a server that died and left its socket behind. With these, the tests can show that every print ends in a message and that the windows keep answering.

Today `CupsFixture::start` waits for cupsd's socket and then keeps retrying `lpadmin -p ... -E -v file://... -P <Generic PDF ppd>` until it works. After that it makes the queue the default with a second `lpadmin -d`. If either call fails it reports "lpadmin failed" along with the output. Apart from that the fixture can only `stop()`, which terminates cupsd and kills it if it is still running after 5000 ms. No test can remove the default, hang the server or break the socket.

I'll pull the two lpadmin calls into `addQueue(output)` so a test can bring the default queue back after removing it, and make `start` use it in its retry loop. The retry then covers setting the default as well. Next to it go `removeQueue` (`lpadmin -x`) and `queueCommand(program)`, which runs cupsdisable, cupsenable, cupsreject or cupsaccept on the queue. The remaining failures act on the process itself. `pause` and `resume` send SIGSTOP and SIGCONT to cupsd's pid, which needs `<sys/types.h>` and `<csignal>`. `removeSocket` deletes cups.sock while the server keeps running. `kill` sends SIGKILL and waits, so the socket is left behind, stale. I considered a separate helper process for hanging, but signalling the QProcess's own pid is simpler and can be undone.

One edge case: a stopped process ignores SIGTERM until it is continued. So `stop()` has to call `resume()` before `terminate()`, or a test that paused the server would always wait out the 5000 ms before the kill. The header needs the new declarations. The monkey test uses the fixture to check two cases, with no default printer and with the server hung by SIGSTOP. In both, every print must end in a message while the program answers after every step. It shortens `SystemPrinter`'s time limit and restores 5000 in cleanup.